The web desk's sign-in and session handling needs tightening. Today, once the session table is full, any new sign-in pushes out whichever session was idle longest, even another user's. One login can also hold any number of sessions. Repeated sign-in attempts are not paced by client. Behind a reverse proxy, every request seems to come from the proxy. Requests naming a host the desk does not serve are answered. The session cookie has the same plain name with or without TLS. Each user's sessions should be bounded and affect only that user, and attempts should be paced per client. Foreign host names should be refused, and under TLS the cookie should use a name browsers tie to the exact origin.

Today SessionTable::open expires idle sessions and then, if the table is at kMaxSessions, erases the entry with the smallest lastUsedMs across the whole table. It returns a const reference to the inserted session. So the table's capacity is shared without regard to who holds it. A single login that keeps signing in fills it and then keeps evicting everyone else's oldest session. The caller is never told which token went away, so any open tabs on that token are only found dead later.

I want open to count only the caller's own sessions and pick that login's oldest. If the login already has kMaxSessionsPerLogin sessions, or the table is full and the login has at least one, the login's own oldest goes and its token is handed back through an optional out-parameter, so the desk can close that session's tabs right away. If the table is full and the login holds nothing, nothing is evicted and open returns null; the caller must turn that into a refusal. That is why the return type becomes a pointer. The existing tests dereference the result, and every other caller of open probably needs the same look for the null case. I prefer refusal over evicting a stranger's session, because the point is that one user cannot remove another.

For pacing I keep, per key, the moment its credit is full again. Each accepted attempt pushes that moment one interval later, starting from now if it lies in the past. An attempt waits while accepting it would put that moment more than burst intervals ahead. wait only reports. take either returns the wait without recording anything or records the attempt and returns zero. The key map must not grow without end. Past kMaxKeys I drop keys whose moment has passed. If it is still too big I clear it all: the table only guards, and it need not be a complete record. The desk can use this both for sign-in failures and for per-socket message floods.

The client's address comes from the peer unless the peer is a configured trusted proxy and X-Forwarded-For is present. Then I walk the hops from the right and return the first one that is not itself trusted. A hop that does not parse sends me back to the peer, so malformed input never yields an address. Addresses compare with TolerantConversion, so an IPv4-mapped IPv6 peer matches its IPv4 entry.

Host checking strips the port. For a bracketed form I take what lies between the brackets. Otherwise I cut at the first colon. Names compare case-insensitively, and an empty host is refused. Under TLS the cookie is named with the __Host- prefix. Both the reader and the Set-Cookie builder take the name from one helper so they cannot drift apart. The header already sets Path=/ and, when secure, the secure attribute, which that prefix requires. A plain-HTTP cookie is no longer read under TLS, so existing TLS sessions will have to sign in again.

Tests should pin down several things. A full table of other logins refuses a newcomer, while a login at its own limit evicts its own oldest and reports the token. Pacing allows exactly the burst and then a positive wait that shrinks over time. The key table stays bounded. Forwarded-for parsing covers trusted chains, untrusted peers and garbage hops. Host matching covers ports, bracketed IPv6 and case. The cookie name follows the secure flag.